The first index listing in a process is slow on a long index. Every entry's kept texts are missing then, and they are built one at a time on a single thread, although the lookup before them already runs on several threads. Reading a whole file is also wasteful: it copies everything through a fixed buffer and appends it to a growing string, so large files are copied and reallocated repeatedly. Both should get faster without changing behaviour. The same texts should end up in the table, errors should still stop the work, and file contents should come back identical.

Today `kept_texts` looks up each ref's texts in `kept.texts` on several threads. Then it walks the refs in order and calls `texts_of` for every wanted ref still without a pointer. `texts_of` searches the table again, rebuilds the texts with `entry_texts` when the entry is missing, changed, or lacks a needed pretty form, and stores them with `insert_or_assign`. On a process's first listing nothing is kept, so every entry goes through that serial loop. Printing the texts is the expensive part, and it runs on one thread.

The printing can run in parallel, but the table cannot be written from several threads. So I split the work. First I collect the indices that are still null and wanted. Then I call `entry_texts` for them with `parallel_ranges`, using the same thread count as the lookup, `CacheFolderCheck::kCheckThreads`. Each thread writes only its own slots in a vector of `std::optional<Result<EntryTexts>>`. I use optional because `Result` probably has no usable default state to preallocate. Finally, on the calling thread, I go through the results in order. I return the first failure, insert each success into the table, set its `round`, and point `found` at the stored entry. The existing comment already says adding to the table leaves the other entries in place, so earlier pointers in `found` stay valid across the later inserts.

Once this works, `texts_of` is no longer needed. Its re-check of the table is redundant, because a null `found[i]` already means the lookup rejected the kept texts. I should confirm that the parallel lookup really applies the pretty-form condition before treating the kept texts as usable. The comment on `kept_texts` should say that a missing pretty form counts as a reason to rebuild. For the threshold I use `kManyChecks / 2`, since printing costs more per entry than looking up. One behaviour changes: on failure, texts after the failing one are still printed but are no longer inserted. They were only a cache, so losing them should not matter.

In `read_whole_file` I want to read straight into `text`. I size it once from `fstat`, keep a `filled` count, and resize to the real length on EOF or error. I resize to `expected + 1`, but a file of exactly the expected size still grows the text by another 65536 bytes before the zero-length read that ends it. Files reporting size 0, or failing `fstat`, fall back to growing by 65536 bytes at a time. So do files that grow while being read. EINTR still retries.

There are two things I need to check across the project. First, `fstat` is called directly on the fd, not through `ops`. That is fine as long as `FileOps` always hands back real descriptors, but a test double might not. Second, the old code appended to `text`, while the new code writes from offset 0, so any existing content would be lost. I need to check that every caller passes an empty string, or else start `filled` at `text.size()`.

Tests should check several things. A listing of a long index, over the parallel threshold, with nothing kept yields the same texts as the serial path, and a second listing reuses them. A save rebuilds entries whose kept texts lack the pretty form. A failure from `entry_texts` is still returned. For reading, the tests need a file whose size is an exact multiple of 65536, an empty file, a file larger than one chunk, and a read error. In each case the resulting string must have exactly the file's length and contents.